Two parts of applying a control description still need settling. First, when the target object has no native object behind it, for example after an allocation failure, loading a description onto it should fail cleanly. No control should be created or left visible in the window, no extra window should be registered, and the described name should not be registered either. Second, the kit window style attribute should replace only the control's low style bits (1, 2 and 4) and add any higher bits from the value, while keeping the control's own higher bits. Both need tests.

The load path that turns a description into a control on a target object needs a guard. I still have to check what load and applyDescriptionCommon do today when the target's nativeObject() is null. If they go ahead regardless, they probably create a child window under the top window and register it. They may also record the name from the description's name attribute against the top window. That leaves a visible orphan control that nothing owns. The right place to stop is at the start, before any window is created or any name is registered, so that load simply returns false. I can reproduce the state in a test by calling reset() on the holder returned by holderAddress(). The test should then pin down four things: load returns false, the top window has no children, the registry count stays at 1 (only the test's own window), and controlNames for the top window is empty.

For the kit window style attribute, the rule I want is that the result is the control's current style with bits 1, 2 and 4 cleared, combined by OR with the described value. I still need to check whether the code assigns the value outright or only ORs it in, since either would fail one of the cases below. Three cases cover the rule. A style of 6 described as 1 must become 1, because the low bits are replaced rather than merged. A style of 4 described as 9 must become 9, so the higher bit 8 in the value is added. A style of 8|2 described as 4 must become 12, so the control's own 8 survives while its 2 is dropped.

I'll write those as a parameterised test on a fixture derived from DescriptionTest that holds an XmlDocument. Each case creates a box, sets its kit style, parses a one-element description, calls applyDescriptionCommon on the document element, and checks kitStyle(). The case struct gets a name field, which testing_support::CaseName probably reads to label each case.